The server's IP allow/deny list only works for IPv4 clients. An IPv6 peer is compared by text prefix, so a listed IPv6 address written in another form never matches. The "Connect from" log line also runs address and port together with a colon, which makes IPv6 entries unreadable. IPv6 clients need to be filtered correctly and logged clearly.

Right now ipEntryMatches takes the entry's prefix from ipEntryPrefix and checks address.starts_with(prefix). That works for dotted IPv4 prefixes. It breaks for IPv6, because one host has many text spellings: zero compression and letter case both vary. A byte-for-byte prefix test will miss equal hosts. For IPv4 peers, which have no colon, I keep the prefix behaviour as it is. An IPv6 peer with an empty prefix still matches, the same as before. Otherwise I parse both the peer and the entry with net::parseAddress and compare them with sameHost, the helper the data-connection checks are starting to use. The peer must also not be V4, so an IPv4-mapped peer never matches through sameHost. If either side fails to parse, the entry does not match.

In checkConnection the peer is built as address + ":" + port. For IPv6 the port is then lost among the address's own colons. I put brackets around the address only when it contains a colon, so IPv4 log lines stay exactly as they are. Tests should cover an IPv6 entry matching a differently spelled peer, an unparsable entry never matching, unchanged IPv4 prefix matching, and the bracketed "Connect from" text.